When a line's thread gets stuck, for example inside an output that never returns while a reading is handed over, the poller keeps running and the service manager has no way to know. The service looks healthy while one line has quietly stopped reading. The wanted behaviour: watchdog pings stop once a line has not come back round its loop well past the time it allowed itself, and the log names the stuck line. Pings resume when the line recovers. A line that is only waiting for a port that is not there must never count as stuck.

Today the site poller runs one LineWorker thread per line. Each thread waits for its next slot, reads a gate and hands the reading to the sink on that same thread. Nothing checks whether a thread actually returns. If the sink blocks, or anything else holds the thread, the line's status only shows that a reading began. The status does not cover time spent in the sink or in an open attempt, so neither the status nor anything outside it can tell a slow line from a dead one.

My approach is a heartbeat on each worker. Whenever the thread is about to do something bounded, it records by when it expects to be back. That happens before a wait (the later of the wait's end and now), before an open attempt (now), and when a read starts (the start plus the read's limit, all attempts' time-outs added up). The thread adds a fixed margin of kWedgedMarginMs, 5000 ms, to each of these. The value is an atomic that the thread stores and the poller reads without taking the line's mutex. SitePoller::WedgedLines collects the names of lines whose deadline has passed by the schedule clock. I prefer this to deriving it from readingSinceUnixMs and readingLimitMs in the status, because those cover only the read itself. The hang I care about is in the hand-over afterwards, and in open attempts.

The margin absorbs scheduling on a busy machine and a slow output. It has to stay far below a watchdog interval so the manager still acts in time, and far above any honest delay.

Several edge cases matter. Before Start and after Run ends, the deadline is the largest value, so a line that has not started or has finished never counts as wedged. Start sets a first deadline so the interval before the first wait is covered. A line whose port is missing goes through open attempts and then waits. Each of those refreshes the deadline, so it never looks wedged however long the port stays away. On the serving side, Serve creates the watch from the service manager's watchdog interval and the notify function, and passes log output through the daemon's log. Reload and shutdown tell the watch what they are doing so pings can be handled sensibly during a reload or a stop. I also need to decide exactly what the watch sends in those phases.

The test should drive this end to end with a real poller and line A on the meter simulator. The watch gets a 2,000,000 µs interval and callbacks that record what would be sent and said, so no real service manager is involved and I call Tick myself. For four seconds both lines run: there should be at least three WATCHDOG=1 pings and nothing logged, and line B should show at least one reopen failure. This confirms the missing-port line is exercised without being wedged. Then the sink blocks for line A and records when it started holding. The checks that follow are these. WedgedLines becomes exactly {"A"}, and only after at least the margin has passed since the hold began. Three further seconds of ticks produce no new pings and exactly one log message containing "watchdog: line A is stuck", not one message per tick. When the hold is released, the wedged list empties and one more tick yields exactly one more ping.

The hold uses a mutex and a condition variable so the release is clean, and the poller is stopped at the end. This keeps a blocked thread from outliving the test.